The NullSound source does not match the project's formatting style. Its one-line member function bodies, such as close_channel, loop_carrier and stop_noise, sit on a single line with their signatures. The file should follow the same layout as the rest of the codebase so that reformatting runs cause no churn and reviews stay readable. Behaviour must not change.

Today each short NullSound method, from close_channel through stop_noise, is written with its body inline, for example `void NullSound::stop_noise() { note("stop_noise"); }`. open_channel already has its body on separate lines. The neighbouring test files are getting the same treatment. Their access specifiers become indented by two spaces, long calls wrap, single-statement for loops break onto a second line, template heads join their declarations, and includes are sorted. So the cause is a shared formatter configuration that the code has not yet been run through. It is probably a clang-format style that disallows short functions on a single line and uses a narrower column limit.

I will not hand-pick a compromise. I will just write every method body on its own lines, with the opening brace on the signature line, so that the formatter leaves the file alone. Only whitespace moves here. Every note string, including its spacing and its std::to_string and std::string conversions, stays exactly as it is, because the NullSound tests compare call strings such as "close_channel " plus the channel number. The existing thread test that checks recorded calls should keep passing unchanged, which is the real check here.